A task's engine object can take options, open inputs and outputs, and close them again. It cannot yet do the set-up a conversion needs before the first packet is read: building the stream tables and mapping, choosing stream copy or encoders with their video filter graphs, opening codecs, and carrying over metadata, chapters and headers. The host also has no way to see or change the decoded pictures of a task, and no way to turn the preview window or preview bitmaps on and off while a task runs. Without these, no conversion can actually run, and there is no preview or frame hook.

Today the class holds the input and output files, the pending option state, join mode and the last error. It can create new streams by type and release resources. Nothing in it turns the opened files into a runnable conversion. There are no per-stream run tables, no encoder or decoder is opened, no filter graph exists, and no header is written. So I am adding one public entry point, SetupRun, which raises FFmpegException like the rest of the engine. I am also adding Run(), which exposes the resulting TRunTables to the read/decode/encode loop.

I am splitting the set-up into private steps that follow the order the work needs. MapOutputStreams comes first, then SetupStreamCopy or SetupEncoder per output stream, with ConfigureVideoFilters building the graph from the decoded size and format to the encoder's. After that come OpenEncoders, OpenDecoders, CopyMetadataMaps, CopyChapters, WriteHeaders and LogStreamMapping. ConfigureVideoFilters returns false instead of throwing, so the caller can word the error. A refused graph, and other failures once streams are mapped, go through FailAfterMapping, which is [[noreturn]]. That way the message can include the mapping context and the exception path stays in one place. The stream structs live in a new run-streams header, so the filter-graph and pass-log owners free themselves. Separately, I track globalHeaderBytes_ as a running count.

For the frame hook, I am storing a std::function that gets each decoded video picture as a TBitmap24. It also gets the pts and frame number, plus two out-flags: update, when the handler changed the bitmap, and stopHook, to stop hooking for the rest of the task. HasHook lets the loop skip the bitmap conversion entirely when no hook is set. Preview switches can change from the UI thread while the worker produces a preview. For that I am using a process-wide PreviewLock() mutex around both the switch change and the preview production, and an atomic byte for the switches so that reading them is cheap. Bit 0 is the built-in preview window and bit 1 is preview bitmaps. The mutex is process-wide because the preview window is presumably shared across tasks, though I should check that.

Other files have to change as well. The library entry table needs avfilter_link, av_buffersink_get_w/h, av_codec_get_id/tag, av_dict_copy, av_realloc_array and av_opt_set_bin, and this header now includes atomic, functional, mutex, the bitmap and the run-streams headers. Tests should cover these cases:
- A stream-copy output maps without opening any encoder.
- A video re-encode builds a graph whose sink size matches the encoder.
- A refused filter graph raises the exception with a meaningful message.
- The hook's stopHook really stops further calls.
- Preview switches read back what was set.